Parameter changes that the audio thread applies only reach their module at its next buffer. Because of this, the editor records an edit, saves a level, or redraws a panel before the change has landed. Users then see arrows that act one click late, and they get missing undo steps, stale saved files and stale recovery data. Clicks should take effect and be recorded at once.

Right now `set_param` queues changes destined for the audio thread, and `apply_pending_edits` drains that queue at the next buffer. `editor::record_edit` reads the patch as soon as the gesture ends, and `write_level` calls each panel's `update()` and then serialises the generator straight away. Both can read the old value. That is why the sequencer's octave arrow seems to act one click late, and why the crash-recovery test has to click twice. I will add `edits_pending()`, which compares queue head and tail, and a small wait loop that sleeps in 1 ms steps until the queue empties. The wait has a 500 ms cap, so a stalled audio stream cannot hang the UI.

When `record_edit(false)` finds edits pending, it returns and lets a later call record them. When `now` is set, it settles first. `write_level` settles after the panels update. In `PARAM_GUI`, a change flagged `audio_thread` marks the panel stale, and `update()` refreshes it once the queue is empty. The recovery test should pass with a single click.